The keyboard shortcuts dialog can open larger than the screen when a translation has long texts or the font is big, so parts of it fall off-screen. It should always open within the available screen area, and its list should scroll when the texts need more room.

Today CShortcutsDlg sizes itself in its constructor. The width is the larger of two values. One is the header length of m_listKeys plus twice its frame width, the scrollbar extent and the layout margins. The other is sizeHint().width(). The height is 34 font lines. Nothing caps either value. With a long translation the columns grow, and with a large font the 34 lines grow, and the window can spill past the screen edge. I keep that wish as the starting size, but I clamp each side to nine tenths of the screen's available geometry. That is the same fraction the template dialogs and the compare dialog use for their own caps, so all the dialogs behave alike. When the clamp applies, the tree widget shows scrollbars, so nothing is lost.

I considered a maximum size instead of a clamp. I prefer the clamp because the user can still enlarge the window by hand. I use screen(), the screen the dialog currently belongs to, and I include QScreen for it. A test should check two things. On a small screen, both width and height stay within 90% of the available size. On an ordinary screen, the size is exactly what it was before.